The step-3 page of the wizard does nothing yet. It appears, but starting the repair at once turns Next into "Restart" without touching a single document. Step 3 should run the repair. It should walk the chosen documents and folders, recreate the folders in the output location, salvage each document's text, and save it through Word when Word is present or as a text file when it is not. Every step should go to a log on the page. The window must stay responsive during the run, the user must be able to stop it, and closing the wizard mid-run must end cleanly.

Today `StartRepair` only relabels and enables the main dialog's Next button, `StopAndWait` is empty, and `OnInitDialog` and `DoDataExchange` only call the base class. The header already declares the log edit, the progress bar, the stop flag, the Word probe and the log-line counter. None of them is wired up, so the page never repairs anything.

Salvaging and saving many documents can take long, and Word automation blocks, so the work has to run on its own thread. I start it with `AfxBeginThread` in the suspended state and set `m_bAutoDelete` to FALSE before resuming it. That way the `CWinThread` object stays valid for as long as I need to wait on its handle. The thread gives itself its own COM apartment with `CoInitialize` for the Word calls and balances it only if that call succeeded. The waiting is the delicate part. The worker sends messages to windows owned by the UI thread: the log, the busy bar, and the Back/Next/Stop buttons. A plain `WaitForSingleObject` from the UI thread would therefore deadlock. I wait with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE` and let `PeekMessage` run the pending sends. Posted messages, such as the log's scroll-to-bottom, stay queued for the normal loop. The destructor, `OnDestroy` and a fresh `StartRepair` all go through this wait. A restart may find the previous thread still unwinding COM.

Stopping works through the shared `m_bStop`. `StartRepair` clears it before the thread exists, and the thread deliberately does not clear it again. If it did, a Stop or a wizard close that arrives before the thread gets going would be lost. The thread enables the Stop button only if no stop is pending yet. When the page is being destroyed, `m_bPageClosing` tells the thread to skip `EndRunOnPage`. That step would otherwise touch the page and set Next to "Restart" on a dialog that is going away.

The walk itself goes through the tree from `m_pRoot` and checks the stop flag before each node. If a single file was chosen with save-in-place, output goes to its parent folder. A root folder's children land directly in the output folder, with no extra level. A folder that cannot be created is logged and aborts the walk. For a document, I test the target name against every name the save may write (`IsOutputTaken`, aware of `m_bHasWord`) and fall back to a numbered rename. After the salvage, a stop means the partial text is neither saved nor logged. An empty result is logged as nothing salvaged. If the name became taken meanwhile, I log that the file exists and end the walk. Otherwise I try Word first and then the text writer, and log success or failure. A save that has begun always finishes.

The log appends with `EM_SETSEL`/`EM_REPLACESEL` at the end instead of resetting the whole text, so the cost does not grow with the log. The edit's text limit is lifted, because the default would cut a long run short. On the UI side, `OnCtlColor` gives the log its own colours and makes `IDC_STATIC` transparent over the page background, which needs `IDC_STATIC` defined in the resource header. `OnSize` stretches the log below the Stop button. The header gains the thread members, `OnDestroy` and the walk helpers.

Tests should pin down several behaviours. A Stop issued before the thread runs must still stop the walk. Destroying the page mid-run must wait, and must not relabel Next. A collision found after the salvage must log and end the walk. An empty salvage must log and go on. A failed Word save must fall back to text. The log lines must number on from one per run.